When two surfaces should hold identical pixels and don't, our tests fail in an unhelpful way. They compare two raw byte dumps, so the failure output is two long byte sequences, probably cut short, with nothing that says which pixel differs or where. That makes it slow to diagnose regressions in the fill, line, blend, curve, font and game-rendering tests. We want every "this surface is unchanged" or "these two surfaces match" check to report a failure in terms of pixels and positions. What is being checked should stay exactly the same.

In this file the seed-fill tests check surface equality by taking a `snapshot` of each surface, a `std::vector<Uint8>` of its bytes, and handing the pair to `EXPECT_EQ`. They do this in two ways. Some compare two live surfaces, such as `direct` against `viaPixels` in the any-depth test. Others compare a live surface against a stored snapshot such as `before` or `filled`, as in the clip-rectangle, locking and too-wide-colour tests. The same idiom appears across the plot, blend, smooth, segment, font and game-rule suites, sometimes as `ASSERT_EQ` with a streamed context message.

The trouble is only in what a failure says. GoogleTest prints a long byte vector element by element and probably elides most of it. A single wrong pixel in a 20×10 surface then shows up as two near-identical walls of bytes with no coordinate. I want one harness helper that compares two surfaces, or a surface and a stored snapshot, and that names the first differing pixel on a mismatch. The check stays an expression, so `EXPECT_TRUE`/`ASSERT_TRUE` can wrap it. Trailing messages like `<< f.name` or the box and alpha description keep working unchanged. I prefer this to overriding how `std::vector<Uint8>` prints, which would affect every byte vector in the project, and to leaving each test to loop over pixels itself.

The helper needs two overloads, one surface-vs-surface and one surface-vs-snapshot, because both forms are common. It should compare the same bytes `snapshot` did, so no test gets looser or stricter. If the dimensions or sizes differ, it has to say that rather than index past the end. One inequality check, `EXPECT_NE(snapshot(...), before)` in the kernels test, can stay as it is, since "something changed" needs no location. The `harness::` qualified uses in the render, rules and font suites need the helper exported under that namespace. Every call site in the shape, conic, segment, smooth, gradient and box suites switches over together.

Before relying on it, I'd like a small self-test of the helper. Identical surfaces should pass, and a surface compared with its own snapshot should pass. Changing one pixel should fail, with that pixel's position in the message. A size mismatch should fail without crashing.